The compose benchmark and the status-wall benchmark each carry their own copy of the same 16-player test wall: the 720x576 4x4 profile text, the per-player test pictures made with ffmpeg, the CPU-time reader, and the code that wires an unpaced encoder to the wall's inputs. The copies already differ in small ways, and any fix must be made twice. I want both benchmarks to build the wall from one shared definition, so their figures keep measuring the same setup and a change to the wall is made in one place. The output of each benchmark should stay as it is.

Right now this benchmark builds its own wall. It writes an INI profile as a string (720x576 output, 4 columns, 4 rows, border 2, mpeg2video at 3000k in mpegts, 16 players each given one grid cell), reads it with readProfile and TMemIniFile::FromBytes, and turns it into a MosaicPlan with MosaicPlan::build and a black border. It calls ffmpeg once per player to make one yuv420p testsrc2 picture with a different hue each time. It reads CPU time with getrusage, and in runEngine it sets up a TFFEncoder by hand: no main-thread events, a progress interval of 20, a progress callback that stores the frame number, a task on the dummy input, one input per player, and the output. The "-re " flags are stripped from the input options first so the run is not paced.

The other benchmark has almost the same code, line for line. The only real difference is that it writes the width, height and border as literals 720, 576 and 2 where this one uses kWidth, kHeight and kBorder. That is harmless now, but it shows how the copies will drift. If the two setups part ways, comparing their figures stops meaning anything. So the shared parts go into one header, BenchWall.h, in a bench namespace. It provides kWallPlayers, cpuSeconds, wallPlan, wallPictures, and setUpWallEncoder, which takes the encoder, the inputs, the plan, the output path and the atomic frame counter, and returns false when setup fails. The thread-CPU timer only the other benchmark uses can go in a separate timing header, because this file does not need it.

I could have shared only the profile text and left the encoder wiring in each file, since that part looks specific to each run. But both copies of the wiring are the same, including the unpaced filter and the progress interval, and that is exactly where a quiet difference would skew the engine figure. Passing the atomic counter in by reference keeps the timing loop in runEngine unchanged: it still spins on frames < kFrames. The helper should keep printing the "engine:" message with LastErrMsg on stderr, so a failed setup reads the same as before.

A few things stay local. kPlayers now comes from bench::kWallPlayers, so the pictures-size check and the player loops follow the shared count. kWidth and kHeight stay at 720 and 576 because this file probably still uses them outside the profile. kGrid and kBorder go away. runCli keeps building its own ffmpeg command line, and its CPU figure still comes from RUSAGE_CHILDREN through the shared cpuSeconds. Once this is done, the includes for readProfile, the ini reader and possibly fstream may be unused here, and I still need to check that.

There are some edge cases. wallPictures must still return an empty vector if any ffmpeg call fails, because main decides failure by checking pics.size() against kPlayers. When setup fails, runEngine returns an empty Figure before starting the encoder, as it did before. The progress callback captures frames, which lives in runEngine, so enc.Stop(true) must still run before the function returns on the success path, and it does.

Since this is a benchmark, what a check should confirm is that nothing about the measured setup changed. The plan should give 16 players of equal size. The encoder inputs should carry no "-re". Both benchmarks should still run to kFrames and print figures in the same format. Building both targets, running each once, and comparing the first player's width and height against earlier output should show whether the shared wall matches what each file built before.